When the HTTP server cannot bind its listening socket, the caller only learns that binding failed. It never learns why. A user starting the serve command on a busy port, an unknown host name, or an address they may not use sees a bare failure. They have to guess the cause. Binding should keep the system's own reason for the most recent failure, so that a caller such as the serve command can show it. After a successful bind, that reason should be empty.

Bind now returns false in several places and throws away the reason each time. It can fail in getaddrinfo, in socket for every candidate address, in bind or listen, or when getsockname gives no usable port. I will keep a string on HttpServer, with a const accessor in the header, and clear it at the start of each Bind. That way a reason left over from an earlier failed Bind cannot survive a later success. The early return when listenFd is already open stays as it is.

For getaddrinfo I will use gai_strerror. The exception is EAI_SYSTEM, which means the real cause is in errno, so I will use strerror(errno) for that one. In the loop over candidates I will record strerror(errno) when socket, bind or listen fails. The loop moves on to the next address, so the last failure is the one reported. That seems acceptable: it is a real reason from the system. Collecting every candidate's reason would be noisy.

The list of addresses could end with no error recorded, for example if it were empty. For that case I fall back to "no address found". When getsockname fails or the port it reads is not positive, I give a fixed message instead of errno, because AddressText may not set it.

Callers still need a look. The serve command should print this reason. A test should bind twice to one port and check that the second Bind returns false with a reason that is not empty. It should also check that the reason is empty after a successful bind.